The $nowtime built-in always gives the time as a fixed 24-hour "hh:mm:ss", while $today already follows the system locale. Users in locales that write time differently, such as 12-hour with AM/PM, get a time that reads out of place. $nowtime should use the locale's time format, including seconds, and should not show a time zone.

In ConsoleRun::builtIn, $today formats the date with QLocale::system() in ShortFormat. $nowtime, though, calls QTime::currentTime().toString with a hard-coded "hh:mm:ss", so it ignores the locale. I want the locale's long time format, because the short format usually drops the seconds that $nowtime has always had. The catch is that the long format often carries a time-zone token (a run of 't' characters in Qt's format syntax). For a bare clock reading that is noise, and since trimming does not take it out, $nowtime would still show a time zone if I kept it.

So I take QLocale::system().timeFormat(QLocale::LongFormat), remove any "t" run along with the whitespace before it using a QRegularExpression, trim the result, and format the current time through the locale. That way AM/PM markers and the locale's separators survive. I need to include QRegularExpression. One thing to check: a 't' inside a quoted literal in some locale's pattern would also be stripped. That is rare, but worth a look. A test should pin that the output contains no zone name and matches the locale's formatting of the same time.